Two focus bugs in the window manager. First, Shift+Tab with no control focused jumps to the first tab stop of the tree, when it should wrap to the last one as it does from the first control. Second, when focus leaves a control and nothing takes it, that control's kill-focus event reports itself as the sender. A handler then cannot tell "focus moved to nothing" from "focus moved to some control". The sender should be the new focus control, and null when there is none.

The tab-order walk in TabSearch returns the first tab stop it meets whenever `focus` is null, whatever the direction. That is right for forward. For backward it means Shift+Tab with nothing focused lands on the first stop. The comment already says that when the focus control is first, backward returns nothing and leaves `last` on the last tab stop as the wrap target. So the smallest fix is to return early only when there is no focus and `forward` is set. Backward then finds nothing "before" the missing focus, walks the whole tree and ends with `last` on the final stop. The caller already wraps on that result in the focus-is-first case, so this probably needs no other change, though I'll confirm the caller treats a null result the same way in both cases.

For kill-focus, SetFocusControl and SetPendingFocus call SendEventTo with `control` as the sender. SendEventTo replaces a null sender with the target control itself, and it has to keep doing that for every other event. So instead of changing its fallback, I'll add a kill-focus-specific sender, SendKillFocusEvent. It shares the event-building code but passes `newFocus` through as-is, including when it is null. Both focus paths switch to it. The existing check that only a still-living old control gets the "killfocus" notify stays.

Tests should pin four things:
- Shift+Tab with no focus selects the last tab stop.
- Tab with no focus still selects the first.
- Kill-focus carries the new control as its sender.
- Kill-focus carries null when SetFocusControl(nullptr) or SetPendingFocus(nullptr) clears the focus.